The dealer-data and project-options dialogs do not open on their first tab. The dealer dialog opens on "Цены и константы", and project options opens on its fourth page. Both should open on the first page, so users always start from the same place.

The form test checks the tab index stored in each form. It currently expects index 1 for the dealer form and 3 for project options. These values look like leftovers from whichever page was last open when the form was edited, not a deliberate choice. I'll store 0 in both forms and update this test to expect 0. The tests for the dealer-info dialog and the project-options dialog must also expect 0 when shown.

For project options, fixing the form alone may not be enough. The constructor fills fields and calls designer->setFocus(), and that focus probably ties the dialog to the page holding designer. I'll drop the setFocus call, keep the selectAll on the designer text, and set tabWidget to index 0 as the last step of the constructor. That way nothing done earlier can leave another page showing. The noReportTypes test then loses its check that designer has focus. It should still check that the designer text is selected and that the index is 0.